The icons the program draws itself to fill gaps in the silk theme are fixed 16-pixel PNGs. These are the maker's badge, the collapsible-section arrows with the "changed" dot, the style-sheet swatches and the five font-size letters. They blur when scaled on high-density screens. Their look also depends on which fonts and Qt build the drawing tool runs with, so they cannot be reproduced reliably. We want these theme icons kept as scalable vector pictures under the same names. The C++ resource tool should keep drawing only the style-sheet images and the splash.

Today the resource tool draws three kinds of picture. It draws the style-sheet images (check boxes, combo-box arrows, the search field), then a set of theme icons, then the splash image. The theme icons come from drawMakerMark, drawChangedArrow, drawStyleSwatch and drawFontSize. They are painted with QPainter onto 16×16 canvases and saved as PNGs under icons/drawn/. Main calls them for Corvane and CorvaneNews, for CollapsableArrowUp_Changed and CollapsableArrowDown_Changed, for StyleSheet1 to StyleSheet7 from a table of seven preset colours plus a rainbow StyleSheetFree, and for FontSize1 to FontSize5.

The trouble is that these are raster pictures at one size. Widgets ask for them through the theme at 16 pixels, and on a scaled display Qt has nothing better to offer than an upscaled bitmap. drawFontSize also asks for "Liberation Sans" by name. If that font is missing on the machine running the tool, Qt substitutes another and the output quietly changes. So the checked-in pictures depend on who last ran the tool.

I will move these icons to SVG, written by a small Python script under scripts/. The file names and the icons/drawn/ location stay the same, so theme lookups keep working. I could instead keep them in the C++ tool and write several PNG sizes, or have it emit SVG through QSvgGenerator. But a generator in plain text is easier to review, and it needs no Qt build or installed fonts. The generated SVG is then only geometry I control. Here the resource tool loses the four functions and their calls from main, and its header comment says where the theme icons now come from. The style-sheet images and the splash stay PNG and stay here, because the style sheet refers to them by file.

Some shapes need care when translated. The font-size "A" should become a path, not an SVG text element. Otherwise the renderer's font choice comes back in through the other door. SVG has no conical gradient, so the rainbow swatch probably needs to be built from coloured wedges or some similar approximation. The radial-gradient badge, the rounded swatches with light-to-dark linear gradients, and the triangle with the orange dot map directly onto SVG primitives. I should keep the colours the same, including the seven presets, so the style menu still matches the palettes.

Other things have to move with this. The old PNGs in icons/drawn/ must go, or the theme may find two pictures under one name. The resource list that bundles the icons probably names the files explicitly and needs updating. The theme's index file may need a directory entry that allows scalable SVG. Both still need a look. Elsewhere, code now asks for theme icons through GUI::IconName. That is a compile-time-checked list that includes CollapsableArrowUp_Changed, the StyleSheet and FontSize names and Corvane, and HDRCollapsible now builds its arrow name from that list.

The theme test already walks that name list and proves that each name resolves to a picture. It should keep passing with the SVGs in place. I would like it to pin down two more things. Each drawn icon should load as a non-null icon from an SVG, not a stale PNG. It should also render cleanly at a size larger than 16, since scaling is the reason for this work.